Knowledge of electric-vehicle profiles is spread across several places. The energy drawn on a database edge is computed by a file-local helper in the edge-map builder rather than by the EV profile. The set of EV profile names is repeated between the command code and the profile lookup. Both should have one owner in the profile code, so that everything that builds edge maps, picks a profile or plans charging agrees.

Today `build_edge_maps` fills `edge_energy_wh` through a file-local `edge_energy_wh(ev, edge)`. It turns the optional highway type into an optional string view and feeds `compute_energy_inline`. Elevations count only when both `from_elevation_m` and `to_elevation_m` are present; otherwise it passes zeros and false validity flags. `EvProfile` already has a graph-edge energy function and a database-edge `compute_cost`, so the database-edge energy belongs next to them. I'll make it an `EvProfile::edge_energy` member with the same both-or-neither elevation rule. The highway type will go through `view_of`, probably the same conversion the cost path uses. The builder then just calls `ev->edge_energy(edge)`, and nothing else in it changes.

The same applies to the name check. `names_ev_profile` lives with the command code, while `by_name_with_config` spells out "ev-default" and "ev-efficient" separately. I'll move it to a static `RoutingProfile::names_ev`, use it in `by_name_with_config`, and delete the old declaration and definition. Its callers still need a look so they switch to the new name. A test should check that `edge_energy` gives the same result with one elevation missing as with both missing, and that `names_ev` accepts exactly those two names.